On the database server, a ledger created under the earlier declaration, when its two cost fields held 9 digits, still has narrow numeric columns. When the period closing carries forward a cost of ten million or more, such as 25000000.00, the value does not fit. The closing test for this case is skipped on the server for that reason. Such old ledgers should work as they are on both stores, with their stored rows read back whole and the larger costs written.

Right now the test for an old ledger skips itself whenever `storage::databaseServer()` is not empty. The skip note says a numeric column stored narrower is not widened. On the file store the width is not kept, so the current declaration needs no change of the table, `checkSchema` reports nothing missing, and the closing writes the larger cost. On the server the column keeps its old precision, so 25000000.00 overflows it. The fix widens the server's decimal columns when the start's unit creates the tables. Every stored value has to be kept, and nothing may be cut or rounded. That leaves the old file usable as it is, with no separate migration step. The store-level tests check the widening itself, including a column that is already wider and is left alone.

In this test I drop the skip and check both stores before and after the start. First I open today's Kardex table over the narrow one: `checkSchema` should report something missing only when `conn->dialect().server()` is true. Next I run `data::CreateAllTables` and expect `kDone`. After that `checkSchema` should report nothing missing on either store, so a second start has nothing left to change. The existing expectations still apply: the ledger rows read back whole, including 9999999.99, and the closing then stores the wider cost. I also update the comment to say the file keeps no width while the server's columns are widened at start.